Nearly every window's test suite repeats the same "standard buttons" check: print, launch the calculator, close-all ends the program, and sometimes help. That duplicated coverage makes each suite noisy. The per-window suites should test only what is specific to that window, such as the scupper window's own behaviour.

Today the scupper test file has a StandardButtons test. It clicks cmdPrint and expects the fake platform to record "FrmScupper" as printed. It clicks Command1 and expects the tried programs to equal ToolWindow::kCalculatorPaths. It clicks CmdCloseAll and expects endCount to be 1. The street, san sizer, roof, expand, volume, formmix, heater and circuit suites carry the same checks under their own button names. These checks exercise shared framework behaviour rather than anything scupper-specific, so I am dropping them here. Where another suite's standard-buttons test also held window-specific checks, such as the scuppers button or the grease trap button, the specific part stays under a clearer test name.

Because ToolWindow is used only by that test, the "framework/ToolWindow.h" include goes too. The other headers stay. The data-file and clear tests are untouched. Coverage of print, calculator and close-all probably lives in a shared or framework-level test, and I still need to confirm that rather than assume it.